The realm details window owns the character, province and both transfer tables, and carries the export, import, view and empty transfer commands as its own methods. The browser, province and transfer windows reach all of this through a global pointer to the realm window. So nothing works unless that window exists first, the windows cannot be built or tested apart, and the tables' lifetime depends on one form. I want the tables and transfer commands to belong to the campaign, not to a window. Each window should get what it uses when it is built, and the global pointers to the realm and browser windows should go.

Today TfrmRealmDetails builds tblVDDB, tblProv, tblTransfer and tblXfrProv on the session and wraps them in four DataSources. FormCreate opens them, and the destructor unhooks a few handlers before the members die. The transfer commands are realm-window methods. The same goes for their helpers: DeleteProvincesOfCharacter, DeleteAllRecords, EmptyTransferTables, backupBeforeImport, characterAlreadyThere, CopyCurrentCharacter and applyProvinceFilter. They write to StatusBar1 and pick their message box parent with a file-local boxParent(TfrmRealmDetails&). Other windows find the tables and commands through the global frmRealmDetails, and the browser has its own frmVDDBSearch global too.

The cause is ownership. The data belongs to the campaign, but it sits inside one form. I will move the tables, the data sources and the table-level helpers into a shared campaign::Tables object and pass it by reference to the realm window and the browser. The realm window keeps its public member names, but as references bound to the shared objects. Code written against frmRealmDetails->tblVDDB then ports with little churn, even though I still need to check every caller that went through the global. FormCreate now just asks the shared tables to open. Query1 stays the window's own, since it only serves the realm sheet.

The transfer commands move into a transfer::Commands object built on the same tables. It is given two callbacks: one to report status and one to choose a box parent. The realm window owns it through a unique_ptr. For status the window supplies StatusBar1. For the box parent it keeps the rule it has now: itself when visible, otherwise the active window, because commands given from the browser run while the realm window is hidden. I considered leaving the commands on the window and only exposing the tables. That would keep the browser tied to a window it does not show, and the import's backup and duplicate check are really about the tables.

The province and transfer windows are created after the realm window, so a useWindows step wires them in once they exist. It hands the transfer window to the commands. It also gives the province window a callback for the character names, read from dedtGameName and dedtCharName as shown, saved or not, so a new province goes to the character on screen. The browser listens for a signal from the shared tables after an import and refreshes its grid under dbaware::guarded. That way it shows the new characters whichever window ran the import.

The subtle edge is lifetime. The shared tables now outlive the realm window, so every handler the window installs on them must be cleared in its destructor, not just those cleared today. That means afterPost and keyChanged on tblVDDB as well as the ones already reset. Otherwise a later post or key change would call into a destroyed window. The header comments that point at the old source paths need updating, the extern declaration goes, and the browser's constructor takes the tables too. The startup code that creates the windows will need to build the tables first and call useWindows; that still needs a look.

A test should build the shared tables and a realm window, destroy the window, then post and scroll on tblVDDB and check that nothing reaches the window. It should run an export while the realm window is hidden and check the box parent and the status text. After an import it should check that the browser grid shows the new character. It should also add a province from the province window while the realm names are edited but unsaved, and check the province carries those names.